The high-score tests reach straight into Linux system calls. They include the mount and wait headers, detach a mount with umount2, and fork a child that leaves a stale lock behind. That ties the suite to one platform's headers, even though the setups that need root already go through a shell command. I want these tests to prepare and clean up their fixtures the same way, through the play folder's shell, with no direct system calls. The cases they cover should stay clear, and their expectations should match what they now write.

Right now the test file mixes two ways of setting up fixtures. The root-only cases in the file-access test already run a shell command in the play folder, and skip when it fails. Around them, though, the cleanup scope guard calls ::umount2 with MNT_DETACH on an encoded path. The two-games and damaged-table tests write their files through a small put helper. The "died" row of twoGamesInOneFolder forks a child, has it take a QLockFile and _exit, then waitpid's and checks that the lock file remains. Those are the only reasons for sys/mount.h, sys/wait.h and the local encoding helper.

I'll route everything through shell. The unmount guard becomes a lazy umount of t, with stderr closed so a run that never mounted stays quiet. The guard then captures nothing. The table for the two-games test gets written with printf from a variable T, so the expected names become a plain list, namesA. Because of that the test no longer decodes a byte constant through highscore::decode. I still need to check that the shell helper really provides T as the quoted A to E row. If it doesn't, I must add that there, or every row of that test will compare against the wrong names. The damaged-table setup becomes a printf plus an echo. Echo appends a newline, so the earlier file now holds "earlier\n" and the comparison has to say so. The damaged bytes, written by printf, still end in \r\n, which stays in the expected value for the -2 copy.

The "died" row goes. A second process that dies holding the lock can't be staged cleanly without fork, and a shell-backgrounded helper holding a QLockFile isn't available. So I'm removing the row and the words "unless its game died" from the comment above the test, rather than leaving the comment promising something no row checks. The stale-lock behaviour itself probably deserves a test in some other form later, but not as part of this cleanup.

I'm also dropping the explicit clear before typing the winner's name. The new comment says the holder's name arrives selected, so typing replaces it. The test will then pin that behaviour of Form1, instead of hiding it behind a clear. I'll split the expectation too: only the attempts == 2 case changes the second name to "Jürgen". The attempts == 1 row closes the window, so its typed name must not reach the file.

The rest is tightening layout. winAt's loop becomes one comma-joined statement using std::array deduction. The state lambda is folded, and the fuzzer's require helper gets the same comma form. None of this changes behaviour, but I'll make sure the deduced std::array{1, 2, 3, 4} still matches what place expects. Unistd.h stays, since other parts of the file probably still use it.

Edge cases to watch are few. A umount -l on a directory that was never mounted just fails silently. A shell printf with the UTF-8 name TESTFILE.beschädigt depends on the shell helper passing the command through unmangled, so I'll check that. What the tests should keep pinning down: the read and write reasons per setup, the file state before and after, the other-game-saves and lock-held outcomes, and the kept-aside name ending in -2, with the earlier file untouched.